When the menu appears, it writes the settings back and resyncs the language index. When the story video ends, it fades the player and later removes it. Both handlers do this inline, with nothing saying why. It is easy to miss that writing back on appear is what makes a switch that was never set read as on everywhere. Each of these steps should be clearly named and explained. A test should pin down that after the menu appears, the stored switches match what the settings row shows, and music follows the stored value.

Today `menuAppear` calls `GameSettings::writeBack()`, recomputes `m_currentLanguageIndex` from `languageIndex(m_selectedLanguage)` and emits its change signal. It then starts music only if the music switch is on. `storyVideoEnded` sets `m_videoPlayerOpacity` to 0 and emits the opacity signal. It schedules a lambda after `videoRemovalDelay` that clears `m_storyVideoReadying` and `m_showVideoPlayer` through `setFlag`, then toggles the level map and plays music. The behaviour is fine, but the purpose of each step is implicit. The write-back matters most: plain reads elsewhere take a never-written switch as off, so storing it makes those reads agree with the row from the first showing.

I'll move each step into its own member function: writing settings back, syncing the language index, fading the story video, and hiding its layer. Each gets a comment in the header explaining its role. I could have put comments inline instead. Named members, though, keep the handlers short and let the reason live next to the declaration. The scheduled lambda still captures `this` and runs on `this` as context, so it now just calls the hide step. The order has to stay as it is: write back before the music check, fade before scheduling removal, then toggle the map and play music.

The test should seed the store with music written off and leave sound and haptic unwritten, then call `menuAppear`. It then checks that `settingsPictures` reads soundOn, musicOff, vibrationOn, Language. It also checks that the store now contains sound and haptic as true and music as false, and that music is not playing.